Recursive calls to a user-defined procedure are slower than they should be. On every recursive entry, the procedure's locals are set aside and its arguments are handed over to the parameters, and on exit the saved values are put back. This is the hot path for deep recursion. The current code re-reads object members on every loop iteration, and it moves each argument through Variant's move constructor. Both cost time. I want entry and exit to run as tight as possible, with exactly the same observable behaviour: the same parameter values, an empty result slot, copied locals, arguments left empty, and correct restoration.

EnterRecursion collects locals lazily and grows the save stack when needed. It then byte-copies each parameter slot onto the save stack and move-constructs the argument into the slot. It does the same byte-copy for the result slot, resets that slot to an empty Variant, and copy-constructs the remaining locals onto the stack. Only at the end does it bump savedCount_. The loop bounds paramSlots_ and resultSlot_ are members. The memcpy into saved_ storage goes through void*, so the compiler probably cannot prove those members are unchanged, and it reloads them on every iteration. RestoreLocals has the same issue with to[i], which it indexes twice per iteration.

I plan to read localsCount_, paramSlots_ and resultSlot_ into locals up front, and cache each slot pointer once per iteration. I will add [[unlikely]] to the CollectLocals and GrowSaved branches, since both are one-time or rare paths. For the arguments, GrowSaved and RestoreLocals already treat Variant as something that can be relocated by its bytes. So moving the argument's bytes into the slot and placement-constructing an empty Variant in args[i] gives the same effect as a move, which leaves the argument empty, without the move constructor's branches.

Bumping savedCount_ before the copy loop is fine because nothing between the bump and the loop reads it. If a Variant copy throws midway, though, the count now covers slots that were never constructed. That needs checking against how exceptions unwind this path, and I keep the old ordering in mind if it turns out to matter. A test should recurse several levels deep and check that parameters, result and other locals come back correctly on each return. It should confirm that argument Variants are empty after entry, and that it works across a GrowSaved reallocation.